When linux-gpib fails to open a device, the resulting error carries only a bare error bit. The library's actual status word is lost. That status can tell the user more about why opening the instrument failed, so it should be reported alongside the error bit in the failure.

Right now, when ibdev returns a negative descriptor, the session constructor calls failGpib with just gpib::kStatusError, the open-failure message and the timeout. ibdev returns only the descriptor and no status of its own, so the status the library recorded for that call is never seen. The library now exposes lastStatus() next to lastError() and lastCount(). It reads ThreadIbsta where the library exports it and otherwise falls back to the process-wide ibsta variable, so a status is available after the call.

I'll pass library_->lastStatus() combined with gpib::kStatusError. OR-ing rather than replacing keeps the error bit set even if the recorded status somehow lacks it, so whatever failGpib does with the status still treats this as a failure. The call happens on the same thread straight after ibdev, which is what the per-thread accessor needs. If only the process-wide variable exists, another thread could overwrite it in between. That is an accepted limit of older releases. A test should fake ibdev returning -1 with some status bits set and check that the thrown error reflects those bits plus the error bit.